The tape image tests are verbose and hard to scan. Each case opens an image and then makes a long run of separate assertions for reads, spacing and rewinds, one expectation per line. The behaviour is correct, but the sequence a test checks is buried in that boilerplate, and near-duplicate tests repeat setup. The tests should state each scenario compactly, with the steps and the expected results readable at a glance. Coverage must stay as it is: pad bytes, oversized blocks, bad records, damaged images, spacing both ways, and the written-image layout. This keeps the suite maintainable as more cases are added.

Each test in TapImageTest opens an image with OpenImage and asserts on rc. It then calls ReadOne, SpaceFilemarks or RewindTape over and over, checking each result on its own line. The interesting content is an ordered list of operations and outcomes: reads that give data or "#code", and other calls that give a numeric code. That is spread across a dozen lines, some with a comment of their own. SpacesOverFilemarksBothWays is the worst case. There, the movement back and forth across filemarks can only be followed by reading every line.

The fix I want is a small fixture helper that takes a builder and a space-separated step string. "r" reads a block with a 65536-byte default and "rN" reads into N bytes. "sN" spaces over N filemarks, backward when N is negative, and "rew" rewinds. The helper joins the outcomes with spaces: read results come through ReadOne as they are, and the other steps become "@code". With that, a whole scenario fits in one EXPECT_EQ, and a failure prints both strings, so the point of divergence shows directly. I could have used a vector of expected values, but then each step and its expected result sit far apart. The string form keeps a line such as "s2 r s1 …" right next to "@0 #1101 @1104 …".

The helper has a few edges to handle. "rew" starts with 'r', so I test for it before treating a step as a read. The open result still goes through EXPECT_EQ on rc. If no tape came back, the helper returns "not opened", so the outer comparison fails clearly instead of dereferencing null. The oversized-block test has only one case, so it can become a second Run line inside the first test: "r200 r300" gives "#234 " plus the 300-byte block. I have to check that the expected strings match exactly what the old assertions said. The first test has two #1104 results at the end of data. The bad record gives #23 twice and then "@0" for spacing over it. The damaged images give "data #23 @23 @1102", and I move SCOPED_TRACE to a streamed `<< c.what`.

A few other tests benefit from the same kind of tightening. WritingTruncatesWhatFollowed currently parses the written file and checks item by item. Comparing the whole file against a builder that makes the expected image is stricter, because it also pins down the length words and padding, and it reads better. In BlocksReadManyAtATimeMatchOneByOne, a separate pass at capacity 64 checks a hand-written expected vector. I can drop that pass and assert inside the loop instead that the one-by-one reference has ten entries. The comment will explain the three runs of data, each ended by a bad record, a filemark plus the 40-byte block, or the damaged end. That guards against the reference quietly shrinking, which would otherwise make the many-versus-one comparison vacuous.

That does lose the exact per-entry contents at capacity 64, and I accept the trade. The block-size behaviours involved, #23, #1101, #234 and spacing, are still covered by the step-based tests above. The count check keeps the comparison meaningful at every capacity.

The tests in other files are being condensed in the same spirit, merging near-duplicate cases into tables, so this fits. Nothing outside the test file changes here, apart from needing <sstream> for istringstream. After the rewrite, every scenario should still pass with identical outcomes. Any mismatch would show up as a string diff rather than as a silent loss of coverage.